The captions test that checks every window's texts fit their controls describes its cases through an enum and a switch that maps each case to a ProgramWindows call. The first-run case is encoded as its own enum value and then decoded again when the session is built, and every new window means touching the enum, the switch and the data rows. I want each data row to state its profile setup and which window to open directly, so adding or reading a case needs only one line, with the same five cases checked.

Today the test keeps a local enum with Palette, Editor, EditorFirstRun, Help and Welcome, plus an `open` helper whose switch turns each value into a call on ProgramWindows. Editor and EditorFirstRun both go to `showEditor`, and the only difference between them sits in the test body: the ProgramSession gets 0 when the window is EditorFirstRun and 1 otherwise. So one enum value carries two separate facts, the profile state and the window, and they are pulled apart in two places. The switch also has the Welcome case break out to a trailing `return windows.showWelcome()`, which is the path the Welcome case takes.

I plan to give the data table two columns: a `hasProfile` number passed straight to ProgramSession, and a callable from ProgramWindows& to QWidget& that opens the window. A std::function alias can be registered with Q_DECLARE_METATYPE and built from member function pointers such as `&ProgramWindows::palette` and `&ProgramWindows::showEditor`, so most rows need no wrapper. The welcome row gets a small lambda returning `windows.showWelcome()` instead, since I am not sure that member converts cleanly; it may be overloaded or take default arguments. I use qint16 for the profile column because it is a plain built-in metatype and converts to whatever ProgramSession's constructor takes. I still need to check that constructor's parameter type so the conversion is the one I expect.

The test body then fetches both columns, builds the session from `hasProfile` and calls `open(session.windows)`. The show, exposure wait and misfit collection stay as they are. The enum, the switch helper and the old metatype declaration go away. What the test must keep pinning down is that all five rows, including the editor with no profile, open a real window and report no caption that fails to fit.